During a bulk song import, the run counts a song as written as soon as its write is queued. The grouped commit can then fail, for example because the disk is full or the catalogue is read-only. The reported total then overstates what actually reached the database. Songs the writer decided not to store are also counted. The import summary should report only songs that were really committed, and say how many were lost.

Today SongWriter::writeSong wraps each song in its own ScopedTransaction. Those transactions sit inside a longer-lived group that commits roughly every kCommitEveryMs. The callback returns nothing, so the caller bumps songsWritten right after writeSong returns. That happens before the group commit, and whatever the callback decided. If m_group->commit() throws, every song in that group is gone but already counted. Also, a skipped registration, such as a file already registered, looks the same as a stored one. I want the callback to return bool. The writer then keeps a pending count for the open group. In commit() it moves that count to stored on success or to lost on a DatabaseError. The group is reset either way so the next write starts fresh, and the error is rethrown.

Counting in the caller can't see commit failures, so the counting belongs in the writer. The caller's finish() needs to catch the final commit error and read the stored and lost counts. I'm also adding endsTheRun for CatalogueBusy and CatalogueUnwritable so the run can stop on them; the caller probably needs a look to use it. Tests should check that a failing group commit moves its pending songs to lost and not to stored, that callbacks returning false count toward neither, and that the pending count is cleared after every commit attempt.